Some writes still reach the server without the binder's value checks. Pipelined prepared inserts skip them. The batch feature update also sends its features array untyped, so its elements are never checked as jsonb. A NUL byte, a "\u0000" escape or an out-of-range number can then be cut or rejected by the server. Such values should be refused up front with the same class-22 PgError that every other statement gets.

send_insert builds the values, lengths and formats arrays from the PgParams itself and sends the prepared insert without waiting for it. It never goes through the path that runs the binder's refusals. So a text with U+0000 would be truncated by libpq, and a bad json value would only fail later on the server. I call store::pg_check_params(params) before anything is built. It throws PgError, which matches the function's contract that PgError means the insert was not sent, and the caller never waits for a result that does not exist. Checking in each caller instead would be easy to forget.

In pg_update_features_batch the features array goes out as a plain text literal. The binder treats it as text and cannot check each element as jsonb. Binding it with PgParam::typed(..., kJsonbArrayOid) makes the binder check every element, as the metrics batch now does for labels. I still need to confirm that kJsonbArrayOid is defined in this file and that kSql casts the parameter to jsonb[]. Tests should pin down a NUL in a pipelined insert and a "\u0000" or oversized number inside one feature element. Both should be refused with SQLSTATE 22021, 22P05 or 22003 before anything is sent.